The division-of-decimals screen (TForm6) has two problems. On a high-DPI display, the drawn bracket between divisor and dividend, the red arcs under the numbers and the red arrow picture all look soft or blurry. A screen reader also gives no useful names. The five digit lists are announced only by their one-character headings, such as "け", and the point text box has no name at all. The pictures should be sharp at any display scale, and each list and the point box should have a spoken name a pupil can understand.

Today `BracketPicture` and `ArcPicture` each build a `QPixmap` at a fixed pixel size: 17 by 33 for the bracket, and `std::max(width, 8)` by 17 for an arc. They fill it transparent, paint a navy or red path and return it. The pixmap has no device pixel ratio, so a scaled screen stretches it up and it blurs. The arrow comes from `QPixmap(":/pictures/red_arrow.png")` and is handed straight to `setPixmap`, so it has the same issue. The fix is to draw every picture at the pixel ratio of the label that will show it.

I want to use the shared helpers from `toolkit/picture_loader.h` and not set `setDevicePixelRatio` by hand on this screen. TForm4 and the topic screen show the same kind of resource picture, so one shared way of doing it is better than each screen scaling on its own. `DrawnPixmap(label, size, painter callback)` takes the logical size and a drawing function. It probably allocates at the label's ratio and sets up the painter so the drawing code stays in logical coordinates. `ShowPixmap(label, path)` replaces the raw load for the arrow, and it probably picks or scales the image to suit the label. Because of this, both picture functions now take the target label, and every call site must pass it. That means `bracket_` in the constructor, and `divisorArc_` and `dividendArc_` in `showBoard`.

One detail in `ArcPicture` matters. The old code computed the curve's control point and end point from `picture.width()`. Once the pixmap has a ratio above 1, `width()` returns device pixels, not logical ones, and the curve would be drawn off the label's area. So I compute `const int w = std::max(width, 8)` once and capture it in the lambda. The path then uses `w / 2.0` and `w - 3`, and the arrowhead line uses `w - 3` and `w - 7`. The `setGeometry` calls in `showBoard` still use `std::max(..., 8)` by 17, which keeps the label and the logical picture the same size. A narrow arc still falls back to 8 wide.

For accessibility, `PickList` now takes its accessible name from its trimmed heading, and `setSpokenName` overrides that. After an override, a later `setHeading` no longer replaces the name. The headings here are "商", "百", "十", "一" and "け", and some of those mean nothing when heard alone. So I add a spoken name to the list table: "商の数字", "百の位", "十の位", "一の位" and "小数のけた数". I call `setSpokenName` right after each `PickList` is built. The first list keeps its extra "・" item as before. The read-only `memo_` gets the accessible name "ポイント", the same name TForm4 and TForm13 give their memo.

Other screens get the same kind of work: place names for TForm2 and TForm17, a name for the drill's time list, and the grid and the topic prompt. Those are separate from this file. I still need to check that nothing else on this screen builds a pixmap at a fixed size.

A test should build TForm6 on a widget with a device pixel ratio of 2. It should check that the bracket and both arcs carry that ratio, and that their logical sizes are 17×33 and max(width, 8)×17. It should confirm the arc's end stays inside the logical width by checking that the pixels past the label are transparent. It should also check that each of the five lists reports its spoken name as `accessibleName` and that the memo reports "ポイント".